The picnic artwork on the title screen and the logo is still drawn with the old one-off helpers for the basket, food, ants, bee and ladle. In-game those things come from the shared world drawing code, so the menus show different-looking versions of the same objects. The picnic scene, including the crumb-carrying ant line and the bee, and the ladle behind the logo name should use the same drawings as the game. That way the art stays consistent, and the legacy helpers can be dropped once nothing else uses them.

Right now Picnic builds its scene from DrawBasket, four DrawFood calls with numeric kinds (2, 1, 1, 3), a loop of DrawCritter ants each carrying a DrawFood crumb, and a DrawCritter bee flipped with -1. MakeLogo draws the ladle with DrawWeapon, passing a rotation of -0.6. None of these go through the world's renderer. The other illustration files are being moved onto world::DrawFitted with world::Thing and world::Pose, so this file is the one left on the old path. The menu picnic would look like a separate art set.

I'll include world/world.h and swap each call for DrawFitted with the matching Thing. The food kinds map to CakeSlice for 2, Cookie for 1, GoldenFeast for 3 and Crumb for 0, which is the same mapping the other illustrations use. The old helpers expressed direction as ±1 or a raw rotation. Pose uses a facing angle instead, so kPi/2 means head-on, kPi - 0.35 turns the bee back toward the left, and kPi + 0.6 orients the ladle. I'll reuse one Pose for the stationary items and set its shadow off for the food. Food lies on the blanket, so a shadow under it would look wrong. The basket and bee keep a shadow. The ant gets its own pose per iteration, with phase i * 0.3 so the line doesn't march in lockstep. Each crumb turns by i so they don't all look identical.

Fitted sizes don't match the old size parameters one to one, so I'll re-tune the numbers. The basket moves from y 640 to 585 at width 150. Cookies shrink to 41 and 34, the ants move to y 750 at width 36, crumbs sit at y - 16, and the ladle drops to 100. These are eyeballed adjustments, and I should compare renders to confirm nothing floats or overlaps the blanket edge. kPi must be visible in this file; it's probably reachable through the existing includes, but that needs a check.

Once every caller is migrated, DrawFood, DrawBasket, DrawCritter and DrawWeapon may have no users left. Whether to delete them is a separate step, after a project-wide search. For testing, pin the picture output. The picture pipeline should still produce the picnic and logo images without errors, and a visual or golden-image check should show the shadows and orientations as intended.